The issue bill window builds its "装卸队" (loading team) choice inline, walking the data module's team list itself. The warehouse and other bill windows now coming need the same choice. The team list should come from one place that every bill window shares, so the windows cannot drift apart.

Right now TFormFld's constructor walks data.ADO_zxd() record by record inside a DataSet::RecordScope. For each record it builds a display string, "nblwhtbh" plus a space plus "cbf", and collects "nbht_bh" as the id. It then hands both lists to links().choice on the "zxd" field. That loop belongs to no particular bill kind, and BillWindow is already becoming the common base for other kinds, with its parts and picker. So I'll add teamChoice() to BillWindow, alongside a more general listChoice(field, list, key, text), and have the issue window just place the result in column 5 of the grid.

The base version has to produce exactly the same entries as today. The text is the contract number, a space, then the contractor. The key written into "zxd" is nbht_bh as an int. The order must follow the query's rows. listChoice is described as opening the list first when it is closed, and whether the team query is always open when this window starts still needs a look. A test should check that the combo lists the same texts and writes the same id into zxd as before.